The shape-object factory hands back sole ownership of the object it makes, but a shape's object now has to be shared, for example so the shape can read its text through it. The factory should give shared ownership, and its callers and tests should keep working.

The `ShapeControls` fixture calls `MakeShapeObject` in `Make`, which returns a `std::unique_ptr<TShapeOutsideMso>`. It checks that `obj.subs` ends up empty, since the control holds its OBJ data. `As<T>` takes that `unique_ptr` by const reference, does a `dynamic_cast` on `get()`, and throws "wrong class" on a mismatch. Once the factory declaration and definition return `std::shared_ptr`, built with `make_shared` for each class, `Make` no longer compiles. A `shared_ptr` cannot be turned back into a `unique_ptr`. So I retype `Make` and `As` to `shared_ptr` and leave their bodies alone.

The harness variable in `Exercise` and the local in `ReadShapeObject` need the same retyping. `NewShape` still keeps a `unique_ptr` local. It should get a look to see whether it ever takes the factory's result. The tests should still pin down three things: the class picked per object type and text flag, the factory returning null for a zero-length OBJ, and sub-records being emptied when a control takes them.